Window titles given as COMPOUND_TEXT sometimes come out differently in our window list than in the X programs that set them. Some Chinese and Japanese punctuation and symbols, such as the wave dash, the minus sign and the katakana middle dot, decode to other characters. The JIS X 0212 supplementary Japanese set is not read at all. Inside a UTF-8 segment, escape sequences turn up as text in the title. Titles should read exactly as Xlib reads them, character for character, so that what users see matches what the program meant. A test should check this against Xlib itself.

Today the decoder handles the 94x94 sets through `kSets94x94`, which maps A, B and C to Qt's GB2312, EUC-JP and EUC-KR codecs. `decodeRun` sets the high bit on every byte and gives the whole run to the codec. That is fine wherever Qt and Xlib agree, but they do not agree everywhere. For a handful of codes Qt's tables pick a different Unicode character than Xlib does: in JIS X 0208 the wave dash, double vertical line, minus sign, cent, pound and not sign, and in GB 2312 the katakana middle dot and horizontal bar. Final byte D, JIS X 0212, has no entry at all, so it ends up as Unknown and comes out as U+FFFD. Since the titles were written through Xlib, Xlib's reading is the one to follow.

For JIS X 0212 I can reuse EUC-JP, where that set is the third code set reached with SS3 (0x8f). So the designation gets a lead string that goes before each two-byte character, and `codecSet` copies it into the `Charset` together with the final byte. For the differing codes I considered wrapping or replacing the codec. A small table keyed by final byte and by row and cell (masked to seven bits, so GL and GR look alike) is smaller and states exactly where we depart from Qt. For two-byte sets, `decodeRun` then walks the bytes in pairs. Each pair that is not in the table is added to a stretch, prefixed by the lead, and each overridden pair first flushes the stretch through the codec and then adds its own character. Decoding in stretches keeps the codec's own handling of everything else. A trailing odd byte has no override and just goes into the stretch, so the codec deals with it as before. Single-byte codec sets keep the old one-call path.

The UTF-8 handling is also wrong. On "ESC % G" the code searches for "ESC % @" and decodes everything in between with `fromUtf8`, including any escape sequences inside, which then show up as text. If no terminator exists it sets `m_pos` past the end. Xlib instead keeps parsing escape sequences inside the segment. Designations made there are recorded but only take effect once the segment ends. So I am turning UTF-8 into a mode, `m_utf8`, which "ESC % G" sets and "ESC % @" clears. While the mode is on, each run up to the next ESC is decoded as UTF-8, and the escapes in between still go through `escapeSequence`, which updates `m_gl` and `m_gr` without using them yet. A lone "ESC % @" is now simply understood. The UTF-8 check comes before the 0x9b test, so a 0x9b byte inside a segment is taken as UTF-8 and not as CSI.

In the UTF-8 run I decode from a pointer and length, so that a NUL inside stays text the way it does in the other sets. The QByteArray overload probably stops at the first NUL in this Qt version, which is worth checking. Invalid UTF-8 bytes become replacement characters through `fromUtf8`, and the comparison with Xlib will show whether that matches.

The header comment for `fromCompoundText` should now promise Xlib's reading of each character and say that escape sequences leave no character behind.

For testing, hand-written expectations would only repeat my own assumptions. So the test runs a small Xlib-based reference program against the test X server and compares texts wherever Xlib reads them in full. It covers every row and cell of sets A to D in both halves, the single-byte sets B, J and I, the ISO 8859 right halves, every byte but ESC, DEL and the C1 controls between two letters, and edge cases: NUL and designations inside UTF-8, unterminated and invalid UTF-8, a lone "ESC % @", CSI, extended segments, and the specific overridden codes.